A Flash movie's key-press conditions fire on WM_KEYDOWN, judged from the virtual-key code. The desktop, though, sends the character the key actually types afterwards as WM_CHAR. Key conditions should wait for that character, so a button watching "a" reacts to an unshifted 'a' and not to a shifted press that types "A".

Today the ShockwaveFlash control fires a movie's key condition as soon as WM_KEYDOWN arrives. At that point it only has the virtual-key code and shift state to go on. In the test, an unshifted 'A' keydown already yields "key a". The shifted press is expected to type "A" and so not trigger the button that waits for "a", which means the control probably guesses the typed character from the key code and modifiers. The character itself comes later, as WM_CHAR, and that is the reliable source for what was typed, including layouts and shift. So the button press should move to WM_CHAR handling. Keydown should still update input.keys_down, and the test keeps checking that keys_down['A'] is set.

The test needs to pin down three things. First, a bare WM_KEYDOWN produces nothing from Take(). Second, the 'a' character that follows the unshifted keydown produces "key a". Third, the shifted keydown followed by 'A' adds nothing. So Take() yields exactly one "key a". The WM_CHAR handler, and any place it routes typed text to the focused field, probably needs checking so that text input and key conditions don't interfere with each other.